The timer sources do not follow one brace style. Function and constructor bodies open their brace on a separate line, while classes, namespaces, loops and conditionals attach it to the same line. Short one-statement helpers are spread over four lines. Long constructor initializer lists are packed into wrapped runs.

This makes the files awkward to read. It also means any formatter pass or unrelated edit produces noisy churn. I want the timer-related files brought to one consistent layout in a single pass, with no change in behaviour, so that later functional changes review cleanly.

In this file, every free function, static helper and member definition except AddCallbackTimer puts its opening brace on its own line. Examples are Now, TicksUntil, ZDMyTimerService::Get and ShutDown, RunWorker, and all the public ZDMyTimer methods. Everything else already attaches braces: the class declaration, the anonymous namespace, each for and if block, and the lambda inside CountCallbackTimers. So the file mixes two conventions. The neighbouring timer files have the same split: the thread timer, the high-resolution timer and the after-delay helper.

The fix is purely mechanical. Nothing about locking, tick arithmetic or list handling is wrong here. The inconsistency is what makes the code look uneven, and it makes any tool-driven reformat expensive to review when it arrives mixed into a real change.

I considered going the other way and moving everything to braces on their own line. That would touch every if, for, class and namespace, which is far more lines than moving only the function braces up. The attached style is already the majority in these files, so converting the minority is the smaller and less disruptive step.

With attached braces, very short bodies can sit on one line. TicksUntil, SetTickSource, the ZDHighTimer destructor and the empty ZDAfterDelay constructor become single-line definitions. Anything with more than one statement keeps its multi-line body, and only the opening brace moves up.

Constructor initializer lists need care. The ZDMyTimer constructor's list still fits on one line, so it stays there with the brace appended. The ZDThreadTimer and ZDHighTimer lists are too long to sit on one line, so instead of the current packed, wrapped form I put one member per line, with the brace closing the last one. That keeps each member easy to find and keeps future additions to a one-line diff.

Some things must not change. The comment about tick counts wrapping after 49.7 days stays directly above TicksUntil. The comment describing NextDue stays with it. The shutdown description above ZDMyTimerService is untouched. Member order in initializer lists stays the same, though initialization order follows the member declarations regardless. Statement order, conditions and return values stay as they are in every function.

I am doing all the timer files together rather than one at a time. That keeps the formatting history in one place, and reviewers can skim it knowing it carries no logic. Whether a shared formatter configuration exists or needs updating to encode this layout still needs a look. Without one, the next edit may drift back.

For verification, the main point is that behaviour is unchanged. The project should build exactly as before, and any existing tests of ZDMyTimer, ZDThreadTimer, ZDHighTimer and ZDAfterDelay should pass without modification. A useful extra check is to run the formatter again over these files afterward and confirm it produces no further changes. Comparing the code with whitespace and brace placement ignored should show no differences at all.